The frame size limits are enforced only when a video is probed. A stream can change its frame size partway through, and a later frame that is too large or empty still reaches the decoder's caller. Such frames should be treated as damage and skipped, so that oversized allocations cannot happen mid-stream.

Today probeVideo checks the codec parameters' width and height against kMaxSide and kMaxArea, and both constants live in the probe header. FrameDecoder::next takes whatever avcodec_receive_frame hands back. The container parameters only describe the stream at its start, so a stream that switches size midway can deliver frames of any dimensions, including zero or ones beyond the limits. I want one predicate, isFrameSize, that both places share so the rule cannot drift. It and the constants move into the FrameDecoder header, and the probe header includes that header and drops its own copies. In next, a received frame that fails the check is unreferenced with av_frame_unref and the loop continues, so it is skipped rather than reported as corruption. The rest of the stream stays usable.

The predicate must keep the exact bounds the probe used before: both sides positive, each side at most kMaxSide, and the area computed in int64_t so it cannot overflow. The probe header's comment should point to the decoder's limits. A test should feed a stream whose frame size changes to an oversized value partway through. It should check that those frames are dropped and that the valid frames around them still decode with their timestamps.